When a subscriber receives a notice (havedata 0) that carries no "pubno", VELTCLI_InfoReceivePublication does not refuse it up front. It should return -114 with the error text "传入订阅/发布编号不合法！" before any fetch request is sent to the server, the same answer a caller gets for an invalid subscription/publication number. Without that refusal, a malformed notice can trigger a pointless fetch, or give a confusing result, and the problem is hard to trace. An end-to-end test should guard the behaviour.

On receipt of a notice, the receive path probably reads "pubno" from the notice and then issues a fetch for the publication's data. If the field is absent, it likely defaults to zero and the fetch goes out anyway. The earlier test in this suite, PendingListSkipsZeroNumbersAndUnsubscribeIgnoresErrno, already treats zero numbers as invalid in the pending list. So the notice path should apply the same rule: check the publication number before building the fetch, and fail with -114 and the "传入订阅/发布编号不合法！" message. I still need to look at the client's receive code to confirm where the default comes from, and put the check before the fetch rather than after the server's reply.

Testing this is the hard part, because the emulated backend never produces a notice without "pubno". Rather than add a special mode to the emulator, I plan to inject the message directly. The test opens its own queue link with QueueLink to the backend, builds an Answer with topicname, havedata 0 and subno 1 but no pubno, and packs it with PackParts and CutPackets under a kCallService header. It then puts the result on answerQ_ with the subscription's szMsgId copied into abMsgId, as the platform would for a real publication. The test needs the includes for the answer cutter, the queue link and the wire call types.

The test should assert that exactly one packet results, so the put is a single message. It should then check that VELTCLI_InfoReceivePublication returns -114 and that ErrorText matches exactly. A correlation id of '0' and a 60000 expiry keep the message well-formed and alive long enough. The key point is that the refusal happens without the client waiting on a fetch reply, so the test cannot hang on a request the backend never answers.